Every read through the SQLite channel hashes the full SQL text to find its prepared statement. It does so again when the read finishes, and a third time to record the row count. Repeated fetches of the same shape send long SELECT strings, so this hashing costs real time on hot fetch paths. The lookup should be cheap when a caller sends the same string again. The existing guarantees must hold: a read nested inside a read, a connection closed mid-read, and cache trimming while a read is running all stay correct, with no use of a finalized statement.

Today `m_statements` maps SQL text to a `Statement` held by value. `selectRows` does a `find` on the full text. If the text is missing, it may trim the cache once it holds more than 200 entries, then prepares and inserts. The `Release` guard keeps pointers to the hash and to the text, and on exit it looks the text up again. It resets the statement only if the entry still holds the same `stmt`. After the loop a third lookup records `lastRows`. So one read hashes a possibly long statement three times. The extra lookups are there only because an entry held by value can be removed or replaced underneath the read, by a nested read that trims the cache or by the connection closing.

I plan to hold each entry through a `std::shared_ptr<Statement>`. A read keeps its own reference, so the entry outlives removal from the hash. `Release` and the `lastRows` update can then write to the entry directly and need no second or third lookup. Close, and trimming, finalize the statement and set `stmt` to null on the shared entry. `Release` resets and clears bindings only while `cached->stmt == stmt`, and it always clears `busy`. If `lastRows` goes to an entry that is no longer in the hash, no harm is done.

That still leaves one hash per read. To remove it I keep a small ring of the last four texts read, each paired with its statement, and compare them by storage: same `constData()` and same size. That is only reliable if callers actually send the same `QString` again. For that I am also changing the fetch path so that each fetch shape remembers its last WHERE text and statement, and reuses that string through `expressionWithStatement` while the condition reads the same; the values are bound, not part of the text. The ring holds its own copy of the text, so the shared buffer stays alive and cannot be reused for other contents while the entry sits there. A text with equal contents but different storage simply falls through to the hash, which stays the source of truth. I am not hashing on content in the ring, because that is the very cost I want to avoid.

I move the lookup into `cachedStatement`, and there are several edge cases. An entry in the ring whose statement was finalized by trimming must not be returned, so the ring match also requires a non-null `stmt`. Close clears the ring along with the hash. `operator[]` inserts an empty slot before the statement is prepared, so trimming must skip null entries. If `prepareStatement` throws, that empty slot has to be removed. Trimming may rehash, which can invalidate the slot reference, so I insert the new entry afresh rather than assign through the reference. A busy entry can still come back from the ring or the hash. `selectRows` drops it in that case and prepares a private statement, as before.

The typeid checks on records are also being replaced by a virtual `genericRecord()`, but that is unrelated to this cache.

Tests should pin down several cases. Repeated fetches of one shape must reuse the prepared statement and give the correct rows. A nested read of the same text must get its own statement and leave the cached one usable. Closing the connection during a read must not reset a finalized statement. Trimming past 200 entries while a read is busy must keep that read's entry working. A failed prepare must leave no empty entry behind. An equal text in fresh storage must still hit the cache.